IT note cut and note delay with a zero parameter (SC0 and SD0) are translated with their argument left at 0. In Impulse Tracker they act on the row's second tick, the same as SC1 and SD1, so IT songs using them play wrong. They should match that behaviour.

Today TranslateITSpecial sends SCx and SDx through its default case. That case passes y straight to S3MSpecialEffect's effect, so SC0 becomes a NoteCut with parameter 0. Impulse Tracker treats a zero tick for these two commands as tick one. The fix belongs in the translation step, where IT semantics get mapped onto the common effects. Changing how NoteCut 0 plays in the player would also change S3M and MOD songs that share that effect. So I add a case for 0xC and 0xD that clamps y to at least 1, with a comment explaining why. Every other sub-command still goes through its existing case or the default.

The test in EffectsTest should pin down that S3M letter S with 0xC0 becomes NoteCut with 1. A matching check for SD0 would be good too. I'm also widening IT voice volume to 0..64 alongside this, and the Voice comment needs to reflect that.